The installer always puts up message boxes: for worker-thread exceptions, for failures the notification sink does not handle, and in script and restart paths. A silent deployment run therefore stops at a dialog with nobody there to click it. Unattended runs must finish without showing any box. Runs with a person present must keep the same prompts.

In this file, reportFailure first offers the message to the NotificationSink. If that does not settle it, it calls MessageBoxW with caption "错误". workerMain does the same when runWork throws, once for std::exception and once for unknown exceptions. Those direct MessageBoxW calls are why an unattended run hangs: the box is modal and nobody answers it. I route all three through the shared askUser helper in base/UserQuestion.h. It takes a wide string instead of a C pointer, so I can drop the .c_str() calls. Putting the unattended decision in one place is better than adding an unattended check before each box. The script, restart, registry and window code probably need the same switch, so every site should end up behaving the same way.

Each call here uses MB_OK, so the answer askUser gives in a silent run does not matter. The message should still go somewhere, probably the run log; I still need to check whether askUser writes it. A test should start the installer unattended, force a worker exception or a failed install, and check that no window appears. It should also check that the process exits with the failure code and not the cancel code.